The tests put their scratch files under a hard-coded /tmp. On machines where /tmp is missing or not writable, or where TMPDIR points somewhere else, they fail or write to the wrong place. The tests should create their temporary files in the system's temporary directory, honouring TMPDIR, so they run anywhere.

In the golden-trace test, the trace path is a char array holding "/tmp/vt-trace-XXXXXX". It is passed to mkstemp, given to the simulator as --trace, read back with lines_of, and then deleted with std::remove. The same hard-coded /tmp pattern appears in the helper that runs processes and collects their output, in the pad, settings, simulator and score tests, and in the mkdtemp setups. I want to build every pattern from std::filesystem::temp_directory_path(), which follows TMPDIR, and append the usual template name. Since I need <filesystem> for this, I'm adding it here.

mkstemp rewrites its buffer in place, so I'll keep the path in a std::string and pass it data(). That is writable since C++17, and the string stays null-terminated. C interfaces such as std::remove and load_bitmap get c_str(). The path still goes into the command vector unchanged, because it is already a std::string. The mkstemps calls with a ".bmp" suffix keep their suffix length of 4. No new test is needed. The existing tests should pass unchanged when TMPDIR points to a directory other than /tmp.